Once the main window has fixed its full-view width for one session, opening another audio file keeps that old width instead of fitting the new session. Each newly opened session should have its window width worked out again. Otherwise the controls can end up wrongly sized for the recording now open.

The window keeps a flag, m_sized, that says the full-view width is fixed for the open session, and updateWindowSize sets it. The trouble is that opening the next file through OpenSessionFromAudioFile leaves the flag set, so the width from the previous session stays in force. The right place to clear it is probably where a session opens, or where one closes, rather than having every caller reset it before each sizing. I also want an IsSized accessor so tests can read the state without reaching into private members. Nearby, the header is also gaining FitWindowHeight and ActivateLayouts for the height side of the same sizing.

The test opens two stub wav files in turn and answers the track queries for both. It waits for IsSessionOpen on each. It then checks that IsSized is false straight after the open, calls updateWindowSize, and checks that IsSized is true. Repeating this for the second file is the step that pins down the reset between sessions. The window has to be shown during the test, because sizing probably depends on real layout.